The form's mouse handlers and the Flip/BlitToWindow presenters take parameters that nothing reads: shift state, coordinates, a "handled" flag, a wait flag and a rectangle. These should be trimmed to what is actually used, so overrides and tests stop carrying dead arguments that suggest unsupported behaviour.

Right now FormMouseDown, FormMouseUp, FormMouseWheelDown and FormMouseWheelUp mirror an old event-handler shape. Dispatch fills in e.Shift, e.X and e.Y and a local `handled` bool that nobody looks at afterwards. The game-screen override only checks whether `button` is mbLeft. The other three ignore every argument. Likewise Flip(bool) drops its wait flag and always presents, and BlitToWindow(const TRect*) always sends the whole frame, which a comment already admits. So the parameters promise partial blits, non-waiting flips and handled-propagation, none of which exist.

I'll keep only the button on FormMouseDown and make the other handlers take nothing. I'll also delete `handled` from Dispatch and make Flip and BlitToWindow parameterless, with header comments describing what they really do. I'm changing signatures rather than just renaming parameters, so the base declarations, the base empty bodies, the derived overrides, all call sites (Dispatch, RunFramePipeline, ShowLoading, Flip, FormPaint) and the tests that call FormMouseDown all have to change together. Otherwise the `override` keywords won't compile. Behaviour shouldn't change at all. The existing test, where a left click adds a pending shot and a right click doesn't, should still pass with the shorter calls.